The frag timeline shows team totals over a day of watching, but nothing on it says where matches began or finished. Reading it, you cannot tell whether a flat stretch is a quiet match or the gap between two, or which rise belongs to which game. The server's "status" value already tells us this: waiting values such as Standby or Countdown, and a running match as "N min left" or "N sec left".

Mark each match start and end on the picture, in the saved images, and in the screen-reader description. Keep the marks for the same day the points are kept.

Today `TimelineModel::Add` takes a reply's time, totals, team mode and team texts, and the model keeps a day of points, dropping the oldest first. The chart draws the axes, the lines and the legend from those points. `TimelineDescription` gives the latest totals for screen readers. The reply's status never reaches the timeline. The watch event tracker does read it and reports match-start and match-end from it, but that is a separate path, so the picture has no notion of a match.

I want `Add` to take the status as well, optional because the key can be absent, and the model to keep a list of marks, each with a time since the watch began and a `WatchEventKind`. I could copy the tracker's start and end logic into the model, but then the two would drift apart. Instead both should use one rule that maps a phase before and a phase after to an optional event. A start is waiting followed by running. An end is running followed by waiting or by no status. Every other pair yields nothing. A test over all sixteen pairs of `MatchPhase` pins that rule down once, for both users.

The model needs a last known phase, and the edge cases come from it. Values the parser cannot place ("Overtime", an empty string, a bare "min left") must be passed over without replacing the last phase. That way Standby, Overtime, "10 min left" still gives a start at the third reply. A watch begun mid-match has no waiting phase before it, so it gets no start, though it does get an end when the match stops. The key disappearing while running ends the match, but a running match that follows an absent key is not a start. Matching should ignore case ("20 MIN LEFT"). Waiting values among themselves give nothing. `Reset` must clear the phase along with the points and marks, so a new watch does not carry the old one's phase.

Pruning must stay in step with the points. A mark older than the oldest kept point goes with it. Otherwise the chart would hold marks with no line under them, and the list would grow without bound. In the day-long test, a match starts at the 12th reply of every 240. With 24·720+100 replies the oldest kept point is reply 99. So the first start is gone, the first mark left is the end at 5s·240, and the last is the start at 5s·(24·720+12).

For drawing, the marks go after the axes and under the lines so the totals stay readable. Each mark is a one-pixel, non-antialiased rectangle at the floored x, in a colour chosen apart from the team colours (`TimelineMarkColor`). A short "start" or "end" label goes beside it, skipped when it would overlap the previous label, since a day holds dozens of matches. The description gains "A match started at minute N." and "A match ended at minute N." for the latest of each. The benchmark's day of replies should carry statuses too, so the marks' cost is measured.

The tests feed `DenseMatch` a status that counts down in its first minute, runs until minute 7, then goes to Standby. The picture test checks each mark's colour at its x at 20 and 40 frags, where no total runs at those minutes, and checks that the colour is absent six pixels to either side. The window test checks that both sentences appear in the description. A table-driven model test checks the mark minutes and kinds for each status sequence.